After writing an AOSD image (single or a multi-image sequence), there is no way to check that the output really reproduces the source pictures. The user has to trust the encoder. Writing an image should also show the written output decoded back, next to its source. It should say whether they are identical or how many pixels differ, per frame for sequences.

AosdTab currently writes an image through Aosd_BtnWriteImageClick or Aosd_BtnMultiImagesClick, reports the result with ShowImageWrite, and stops there. Nothing reads the output back. A bad RLC encoding or a palette mismatch would only surface later, in the target. I'll add a private ShowWritePreview(rlc, sequence) called after ShowImageWrite in both paths. It uses the decoder (PreviewAosdOutput) to rebuild the written output and count differing pixels, and it puts the summary in the message panel. For sequences the summary breaks down per frame. A decode failure replaces that text.

The pictures go into a separate PreviewWindow rather than the tab's own PictureView. That way the user can see the source and decoded images side by side without losing the tab's view. The window is created lazily on the first write and reused afterwards, so the header holds a null pointer and a Preview() accessor. Tests can use Preview() to check that it exists only after a write, and that its status text reads "identical" or gives a differing count. Small images are zoomed up to eightfold, and empty images need a guard so the zoom never divides by zero.